The helper that starts a throwaway PostgreSQL server for the company store tests lives entirely inside that one test file, so no other test can use it. We want to start writing more tests that need a real server, and copying a hundred lines of setup into each one would be fragile. Make the scratch-server helper something every test can share, and keep its behaviour exactly as it is today. That means the same skip when no server programs are installed, the same start, stop and query helpers, and the same cleanup.

Right now the company store test file defines its own free function, ServerBinaries, and a local class, TestServer, in an anonymous namespace. ServerBinaries scans the subfolders of /usr/lib/postgresql for a bin folder that holds both pg_ctl and initdb. TestServer::Start makes a mkdtemp folder under /tmp and opens it to 0755. When running as root it chowns that folder to the postgres user and prefixes every shell command with runuser. Then it runs initdb with trust auth and brings the server up through Up. Up runs pg_ctl with a Unix socket in the scratch folder, no TCP listener, and fsync and full_page_writes off. Down stops the server immediately, and the destructor calls Down and removes the folder. Address, Number and Exec give the tests a libpq connection string and one-shot queries.

None of this is specific to the company store. Because it sits in an anonymous namespace in a .cpp file, any other test that needs a live PostgreSQL would have to duplicate it. I want to open more server-backed tests, probably ones touching the record and history work going on next to this. So I'm moving it into the shared test support area beside TempFolder, as test::PostgresServer with a free function test::PostgresServerBinaries, and this file just includes it.

Another option is a gtest fixture base class that the server tests inherit from, with the skip-and-start in its SetUp. I prefer a plain class plus a free function. It matches how TempFolder is already used as a member. It leaves each fixture free to decide when to skip or assert. It doesn't force an inheritance shape on tests that might want two servers, or a server only in some cases.

The move has to be behaviour-preserving. Up and Down must stay public, because a test may stop and restart the server to check reconnection. Number returning -1 when the query fails and Exec checking for PGRES_COMMAND_OK are contracts the existing test probably leans on, so I keep them. The root path matters in containers. If there is no postgres user or the chown fails, Start must still fail with the same reason. That reason shows up through ASSERT_TRUE and should not turn into a skip. The skip stays tied only to the binaries being absent, and CompanyStoreTest::SetUp keeps calling the binary search before Start.

The libpq, pwd.h, unistd.h, cstdlib and filesystem includes go with the class into the support header or its source, so this test file keeps only gtest, the store headers and the support headers. The build for the shared test support code then has to link libpq. Before, only this test target needed it, so I still need to check how the support library is assembled. If the helper goes into a header only, its functions must be inline to avoid duplicate symbols once two test files include it. If it gets a .cpp, that file has to be added to the support sources.

For testing, the existing CompanyStoreTest cases should pass unchanged with m_server swapped to the shared type. On a machine without server programs they should skip with the same message. That is the main check that nothing moved. I don't think the helper needs its own test. A later test that starts its own server through the shared header would show that it really is reusable and that the libpq linkage is right.